In the two checks that a page changed only inside its edited areas, `bytesChangeOnlyInside` and `pagesChangeOnlyInside`, the fringe-widened edited boxes are computed twice in a single expression: once for the page before the edit and once for the page after. The duplication makes the long text-comparison condition hard to read. It also leaves room for the two sides to drift apart later. Both pages should be compared against one set of widened boxes, computed once, with results unchanged.

Today each of the two checks renders the page before and after the edit and passes both renders to `closeOutside`. When `compareText` is set, it also compares the characters outside the edited areas with `sameChars`. For that comparison it calls `withFringe(areas.edited)` twice, once inside each `charsOutside` call, for the before page and the after page. Both calls take the same input, so they should give the same boxes. The repetition only makes the condition long and spreads it over three lines in the first check and two in the second. It also means a later edit could widen one side differently from the other.

I'll compute the widened boxes once, before the return or the `same` expression, as a `const std::vector<TurnedBox>`, and pass that one vector to both `charsOutside` calls. With that, each condition fits on one line. I'm assuming `withFringe` returns that vector type. One difference: the boxes are now built even when `compareText` is false, where the `||` used to skip that work. That is probably cheap next to page rendering, so I accept it and don't add a lambda or an if just to keep the laziness. Nothing else in either function changes: the moved-box check in the first function, `closeOutside`, and the scale handling stay as they are. No new test is needed. The existing tests for edits that stay inside their areas and edits that leak outside them should give the same verdicts, with text comparison both on and off.